Checking a folder for temporary-pattern files only gives back the names of unheld leftovers. Everything else drops out without a word: files a running save or copy holds, symbolic links, and files that cannot be opened or deleted. A verifier or report that needs to say why a temporary file is still there cannot tell these cases apart. The wanted outcome is an account of every such file in a folder, each with its state, while existing callers keep getting the same leftover names.

Today FindLeftovers lists the folder and skips folders, links and names outside the temporary pattern. For each remaining file it tries hold.Take. Any failure is treated as "a live one, or one that is gone" and skipped, and so is a failed DeleteFileA when removing. A lock or sharing violation, a missing file, and access denied all fall into that one silent skip. The repository verifier is being rebuilt around surveys and findings, so it needs these outcomes told apart rather than discarded. I will add a survey that returns every matching file with a state: leftover, held, link, or stuck. FindLeftovers stays as a thin filter over it that keeps only the leftovers, so its callers see the same names as before.

I classify by the error from Take. File or path not found means the file vanished, so I leave it out. Lock or sharing violation means held. Any other error, or a failed delete while removing, means stuck. A link is reported without being opened or removed, and so is a linked folder, while a plain folder is still skipped. The results are sorted by name, and the saved last error is restored. Tests should pin down each state, check that a vanished file is left out, and check that FindLeftovers still returns only the deleted leftovers when `remove` is set.